The application has no way to ask the user to pick one existing file to open. Only folder, save, print and message dialogs exist. Upcoming features need to let the user choose a file from disk. That choice also has to be scriptable in tests, so that flows which open files can be exercised without showing real dialogs.

Right now the Dialogs interface offers chooseFolder, saveFile and print, plus the message boxes. The Qt implementation wraps QFileDialog for saving. FakeDialogs records each shown box as a ShownBox with a kind string, and it pops scripted answers from per-kind deques such as saveAnswers and folderAnswers. SilentDialogs returns nothing. There is no open-one-file dialog. I will add a pure virtual openFile(caption, start, filter) to the interface, shaped like saveFile. Because it is pure virtual, every implementation has to gain it, or it will not compile: QtDialogs through QFileDialog::getOpenFileName with native separators, SilentDialogs returning nullopt, and the fake.

In the fake, I add an openAnswers deque with the same convention as the others. A null QString, or an empty queue, means the user cancelled. The call records a box of kind "open" carrying the caption and the start folder, then calls onShow. I extend the kind comment to list "open". The filter is ignored in the fake, as saveFile ignores it. A test should check that a scripted answer comes back as the path, and that an empty queue gives nullopt.